Reports can show totals, but nothing graphical: the net result per stock that the analysis view already charts cannot appear in a printed or exported report. Layout authors should be able to place a chart item in any band. It should draw one bar per stock code with the exact sum of net amounts over the rows that band covers, profits and losses in distinct colours, a labelled scale and a title. Table exports (CSV, HTML, spreadsheets) should leave the chart out and keep their column layout unchanged. Layouts without a chart must still save exactly as before.

Today `buildItem` handles fields, totals, texts and page numbers, and `paintBands` only draws frames and text for each item. `ItemOutput` carries a string plus a number or date, so a band can describe nothing but text. To show the per-stock chart in a report, the built output needs to carry the bar data itself. The painter needs a routine that turns that data into bars inside the item's rectangle, in device units, in the same way texts use `dotsPerMm`.

The data side is a free function, `netPerStock(data, first, end)`. It sums `net_tutar` as `Money` per `hisse_adi` over a row range, keyed in a `std::map` so the bars come out in code order. I use exact `Money` arithmetic rather than doubles so that something like -40.25 plus 10.0001 comes out as exactly -30.2499. I look up the map entry before checking for a null cell, so a stock whose amounts are all empty still gets a zero bar instead of disappearing. The result goes into a `ChartOutput` behind a `shared_ptr<const>`, which keeps `ItemOutput` cheap to copy for every other item. It holds the bars, a top and bottom that start at zero and stretch to the largest and smallest values, and their texts formatted with the item's pattern or "#,##0.00".

The row range follows the rule totals already follow. Group header, group footer and detail bands use their instance's rows, the page footer uses the page's rows, and everything else covers the whole data. The summary case, all rows, would recompute the same sums each time the band is built during pagination. So `prepare` fills `m_allStockNets` once when the layout has any chart item, and `chart()` reuses it only for the full range. If the data is empty the cache stays empty and the helper simply runs again on zero rows, which is harmless.

In `paintChart` I clip to the item's rectangle, draw the title if the item has text, and show a translated "Gösterilecek satır yok" when there are no bars. I reserve the width of the wider scale text on the left and room for codes below. If the plot ends up with no width or height, I stop. When top equals bottom (all zeros) I use a span of 1 to avoid dividing by zero. The bottom scale text is drawn only if it is negative, since otherwise it would say zero. Codes that would collide are thinned to every k-th, each elided to its share of the width. After painting a chart, `paintBands` continues past the text path and clears `current`, probably so the next text item sets its font again.

The tabular path needs changes too. `forEachFlowBand` should drop chart items from every band it visits, column header included. `flowColumns` must ignore chart x positions, or a wide chart would add a spurious column to every CSV and spreadsheet. The layout file needs a `chart` key naming `netPerStock`, with unknown names rejected, and layouts containing a chart should write version 2 while others stay version 1. Those parts live in the layout reader and writer, and `ItemKind::Chart` with its key needs a check there.

A test should pin the sums and their order on a small fixture with mixed signs, a zero stock and a fractional amount. It should check the round trip, the version numbers, the rejection of an unknown chart name, and that the last page's summary carries a chart with the expected bars and scale texts in Turkish format. It should also confirm that the flow export contains no chart.